When a player's clock was once set ahead, the last day counted in the statistics lies in the future. Today's daily game then never counts its day, and the run of days stays frozen until the real date passes it. A day's game played today should count again, and its run should start over.

Today `Compter` passes a day's game to `CompterJour`. That function returns early whenever `jour <= s.DernierJour`. The rule is meant to stop a day from being counted twice. But if `DernierJour` was written while the clock ran ahead, every real day is earlier than it, so `JoursJoues` and `SerieDeJours` stop moving. `Compter` has no idea what today is, so it cannot tell a stale future date from an ordinary repeat. I add a trailing `aujourdhui` parameter that defaults to 0, so callers that pass nothing keep the old behaviour. I also add `DernierJourFutur`, which is true only when `aujourdhui > 0` and the stored last day is later than it. The record layer can then use it to report this case.

The early return is skipped only when the last day is in the future and `jour <= aujourdhui`. A game dated past today still goes through the old check. The run then restarts at 1 without any special code, because the day after a future `DernierJour` can never equal a `jour` that is not later than today. Once that day is counted, `DernierJour` probably becomes today, so a second game today is ignored as before. That needs a check. The callers still need a look, so that they pass today's date. Tests should cover four cases: the day counted and its run reset while the last day is in the future, a repeat the same day ignored, a date after today still blocked, and `aujourdhui` 0 leaving the old behaviour unchanged.